The pages can ask the user to open or save a file, to confirm, to pick a colour or to read a warning. They have no way to ask three other questions. One is whether unsaved changes should be saved, discarded or kept by cancelling. Another is whether a running job should be stopped before closing. The last is which folder to use. Each of these should go through the same replaceable dialogue layer, so that pages stay testable. A chosen folder should become the remembered starting folder for later dialogues and runs, just as a chosen file's folder does now.

Today askFileName takes a QFileDialog::AcceptMode and works out the file mode from it. AcceptOpen gives ExistingFile and anything else gives AnyFile. That mapping only covers opening and saving files. A folder question needs QFileDialog::Directory, which has no accept mode of its own, so the current parameter cannot describe it.

I'll flip the parameter to QFileDialog::FileMode and work out the accept mode from that instead. AnyFile means a save, so AcceptSave. ExistingFile and Directory both mean AcceptOpen. I also want the folder dialogue to list folders only, the way getExistingDirectory() does, so I set ShowDirsOnly whenever the mode is Directory. I could have called QFileDialog::getExistingDirectory directly, but then the listing would bypass the NameOnlyIconProvider and the non-native dialogue that every other question uses. Reusing askFileName keeps startPath(), the provider and the empty-on-cancel result the same for every kind of question. askOpenFileName and askSaveFileName just pass ExistingFile and AnyFile, so their behaviour stays as it is.

rememberChoice currently stores QFileInfo(name).absolutePath(). For a chosen folder that would save the folder's parent, and the next dialogue would open one level too high. So when the name is a directory I store absoluteFilePath(), and otherwise I keep absolutePath(). One edge case: a save name that doesn't exist yet is not a directory, so it still falls back to its containing folder, which is what we want. The header comment on rememberChoice should say that it also handles a chosen folder.

For unsaved changes I'll use QMessageBox::question with Save, Discard and Cancel, and make Save the default. Any button other than Save or Discard maps to Cancel, so closing the box with Escape or the title bar counts as cancelling, as the typedef comment promises. The stop question needs a button labelled "Stop", and there is no standard button for that. So I build a QMessageBox by hand, add a "Stop" push button with AcceptRole, make Cancel the default, and return true only when the clicked button is that push button. A closed box returns false. That needs the QPushButton include.

In the header, I'll add a SaveAnswer enum plus SaveQuestion and FolderQuestion function types. The struct gets saveChanges, stopRunning (reusing the Confirmation signature) and folder members, with the new static functions as defaults. Tests can then swap in lambdas the same way they already do for openFileName or confirm. The pages that will call these need a separate look. Nearby, the morphogen page switches from Latin-1 to QFile::encodeName/decodeName and fromStdString, so that non-Latin paths round-trip.

Tests should check that rememberChoice on an existing directory stores that directory itself, and that on a file it stores the file's parent. They should also check that the default members point at the new functions, and that a page given a fake saveChanges returning Cancel leaves its state untouched. The modal boxes themselves are hard to drive in tests, so the real coverage comes from the injected fakes.